The callsign rules and the small text helpers (trimming, upper-casing) sit in an AGW-specific module. That is misleading now that the bridge can also drive a KISS TNC. The Preferences logic, the link keeper and the bridge all validate and normalise callsigns through `agw::`, even when no AGW engine is involved. When registration fails, the user is always told "Can't connect to AGW Packet Engine", whichever engine is in use. Callsign handling and plain-text handling should be engine-neutral, so that both engines read a stored call the same way.

Today the options logic includes AgwCalls.h and reaches into `agw::` for everything. That covers `airCallProblem` and `normalCall` in `callsignRefusal`, `routeCalls` and `kMaxDigipeaters` for the Via field, `trimmed` for the engine host and port, link numbers, listen fields and KISS address, and `upper` when it stores the callsign, cluster and digipeaters. None of these is really about the AGW protocol. A callsign is a callsign whether the frames go to an AGW engine or straight to a KISS TNC as AX.25, and trimming a text field is not protocol work at all. The name ties the Preferences dialog to one engine when it actually serves both.

I'll split the module along its two real concerns. The callsign rules go under a `callsign` namespace: `airProblem`, `normal`, `routeCalls`, `kMaxDigipeaters`, and a `routeAirProblem` for the whole route that LinkKeeper uses. The string helpers go under `plain` (`trimmed`, `upper`). In this file that means swapping includes for Callsign.h and PlainText.h and renaming the call sites. The logic stays the same: `check` still reports an error only when the call is non-empty once normalised and has a problem, and `typed` still compares normalised forms. The digipeater count check and its message are unchanged, and the empty-host and empty-port defaults are untouched. `radioPortChoiceText` now takes a bare `RadioPortChoice`, since the port-list type moves out of `agw` as well, probably with RadioPorts.h, which the bridge now includes.

I did consider keeping AgwCalls.h and having the KISS engine include it. But the KISS engine now needs `callsign::airProblem` to explain a refused callsign when registration fails, and pulling an AGW header into the KISS engine would make the coupling worse. A separate namespace also makes clear which helpers the dialog may use without knowing the engine kind.

Other code has to move with this. In LinkKeeper, `normalCall` and `routeCalls` become their `callsign` forms, and `airRouteProblem` becomes `callsign::routeAirProblem`. In the Bridge, the own and cluster calls are normalised through `callsign::normal`. The fixed "Can't connect to AGW Packet Engine" box becomes `engine_.registrationFailure()`. The KISS engine remembers a call that `ax25::Address::parse` refused and reports it with `airProblem`, and otherwise names its transport. Bridge's frame switches also go from character codes to a `FrameKind` enum. That is the same decoupling of the AGW frame letters from engine-neutral code, though it lies outside this file. Any other users of the old `agw::` helpers still need a grep so nothing keeps the old include.

The edge case I care most about is agreement between the two paths. The Preferences check uses `callsign::airProblem`, and the KISS engine uses `ax25::Address::parse`. If they disagreed, the dialog could accept a call that the KISS engine then refuses, or the other way round. Leading spaces, lower case, zero-padded SSIDs like "-05" or "-015", SSID 16, seven-letter calls and a sign before the SSID are the cases where they could drift. Normalised text should also match `Address::text()`, so that link-frame matching compares equal strings.

So the test should go over a table of stored calls. For each one it checks that `Address::parse` succeeds exactly when `airProblem` is empty, and that the parsed address prints as `callsign::normal` writes it. The table should include "G4ABC-05", " g4abc-00", "GB7DXC-15", "G4ABC-015", "G4ABC-16", "GB7DXCX" and "G4ABC-+5". Beyond that, the existing options tests should pass unchanged, since this file keeps its behaviour.